The test helper that checks where a dialog sits and whether its controls are squeezed only catches controls that are too short. A control given less width than it asks for, such as a bold button whose label and picture no longer fit, passes unnoticed. When a dialog falls outside the frame, the message gives no sizes, so it is hard to tell what went wrong. The check should also report controls narrowed below their wanted width, and the frame fault should state both rectangles.

Today `PlacementFaults` collects three kinds of fault. It reports a dialog whose screen rect the frame's rect does not contain. It reports a dialog whose middle is more than 40 px off the frame's middle on either axis. With `controls` set, it walks the shown children recursively and reports any `wxControl` whose height is below `GetBestSize().y`. Width is never compared, so a control laid out narrower than it asks for goes unreported. The "not within the frame" message is also bare, which makes a failure hard to diagnose from test output alone.

I'm keeping the same walk and the same skip of hidden children. For each control I read `GetSize()` and `GetBestSize()` once. I compare height and width separately, so a control that is both too short and too narrow produces two faults, "squashed" and "narrowed", each giving its actual and wanted pixel counts. For the frame fault, a small local lambda formats a rect as width x height + x + y, and the message prints the dialog's rect beside the frame's. I chose this over adding a separate helper because only this function needs it. The doc comment changes to say "shown controls" and "width and the height".

The stricter check will probably flag dialogs that passed before, so the layouts themselves have to give controls their best size. In the places being fixed alongside, the bold task-dialog buttons get a min size at least their best size. The album list gets a min height from its best size. The property grid manager reserves a fixed description-box height and a min height covering the grid's best height. Tests that already call `PlacementFaults` should then come back empty for these dialogs. Any other dialog that newly reports "narrowed" still needs a look.